The 8-lane ADPCM trial search is compiled for AVX2 but calls step and clamp helpers that take and return lane vectors by value. When such a helper is built for the baseline, the two sides disagree on where the vector travels. Today a pragma only silences the compiler's vector-ABI warning. The lane code should compute the same results at any optimisation level, and nothing should need that pragma.

Today StepOf in the coder's class takes the index by reference but returns a T by value, built from ChipAdpcmStep, which also returns by value. The lane code in BestTrialOf calls it with 8-lane vectors under AVX2. If the call is not inlined, as is likely in an unoptimised build, the baseline-compiled StepOf would hand back a 256-bit vector in registers the AVX2 caller does not read. The -Wpsabi warning about this is currently silenced, not fixed. I will make StepOf always inline and return the step through a reference parameter. It delegates to a by-reference ChipAdpcmStepOf and keeps the resolution shift unchanged.

Marking it inline alone is not enough, because a by-value return still sits in the signature. A scalar int ChipAdpcmStep stays for plain callers. The constructor's table loop must switch to the out-parameter form. So must the lane helpers Weigh and Clamp, and then the pragma can go. A test should check the step table at resolutions above, at and below 12 bits. It should also check that the lane results match the scalar search in a debug build.